Folder dialogs can't be given a title today, so a folder picker opens with a blank or generic caption, while the file dialogs already carry one. Every picker should be able to say what it is for. Tests should also be able to check each dialog's title by itself, without it being tangled into the recorded question text, so that title checks and question checks stay independent.

The DialogChooser interface takes a title for ChooseOpenFile and ChooseSaveFile but not for ChooseFolder. RealDialogs builds its folder QFileDialog with an empty caption. In the test double, ScriptedChooser, the title is folded into the question string as " titled <title>" through a small Titled helper, and only when the title is non-empty. That means every Asked() expectation has to repeat the title text. It also means a dialog with no title can't be told apart from one whose title simply isn't being checked. I am adding a title parameter to ChooseFolder across the interface, RealDialogs and ScriptedChooser, and passing it as QFileDialog's caption. Any callers of ChooseFolder will need to supply one, which still needs a look.

In the scripted chooser, I want titles kept in a separate Titles() list that stays parallel to Asked(). An untitled dialog should record "" there, so the two lists never drift apart. Next() should take the title and record it before it checks for an empty script, so unexpected questions still get a title entry. Once that is in place, the Titled helper can go, and questions go back to plain "folder <start>", "open <filter>" or "save <name> <filter>". Tests that expect " titled" in Asked() probably need updating. New tests should compare Titles() for the convert form's open and save dialogs, and for the verify form's map, statics, static index and tile data pickers.